The printer engine's class does everything at once: it owns the driver object, runs every receipt command, settles unanswered files and keeps the log, settings and printer info. That makes the receipt commands hard to read, test or reuse on their own. The settling code also needs to know which pay type a payment was really sent as after the settings' remapping, and today that rule lives only inside the printing path. I want the receipt commands as their own unit on top of shared driver access, with identical printer behaviour, and the pay-type rule reusable without printing.

Today every executor in this file is a member of TFPPrinter: PrintPlu, PrintDiscount, PrintLine, PrintCopyBon, PrintInOutAmount, CheckReportCanRun, PrintReport and GetStatus. Each wraps its work in WithContext and goes through the class's own Run, Driver, CheckInitialized, CheckHResult, CheckLastError and ReadText, and GetStatus writes straight into FPrnInfo. So the commands are tied to the whole printer object. A test of one command needs the full class, and settlement needs the full class too.

My plan is to move the driver plumbing into a separate TDriverCalls object that holds the driver, message callback, printer info and an optional copy of the settings. The executors then become a TReceiptCommands class that holds a reference C to that object. The bodies stay the same, with calls prefixed by C. FPrnInfo becomes C.PrnInfo() and Config() becomes C.Config(). WithContext and FailureText move out of the printer's source next to TDriverCalls, so this file no longer pulls in FPAxUnit.h or the parser header and includes its own header first. I don't want to pass TFPPrinter around to the commands. That would keep the coupling I am trying to remove, and the settler would still reach into receipt internals.

I am also bringing the payment steps into this unit: PayTheRest, CloseReceipt, PrintPayment and the pay-type remapping. The printer's own sources still need a look to see where these live now and to delete the old copies. The remapping rule has to stay exactly as the printer applies it. Pay type 1 is never remapped. Otherwise the first PayTypeMap entry whose FromType matches decides the result. If that entry's ToType is greater than 0, the payment is sent with ToType, its PayName is cleared, and the "[PrintPayment]Pay Type is changed" message is logged. If the first match has ToType of 0 or less, nothing is remapped and later entries are not tried. I put that lookup in one helper and expose SentPayType(Settings, Payment), which returns the type that goes out without changing anything. The settler can probably use it to match booked payments against what was actually sent, instead of repeating the rule.

Edge cases that must not shift: in PrintPayment, an Amount of exactly 0 means pay ReceiptRest(), and the function returns the sum actually sent. The context text is built from the original PayType before remapping. PayTheRest only pays when Rest is above 1E-12, uses type 1 with an empty name and course 1.0, and logs "Amount autopaid : " with two decimals. CloseReceipt wraps EndBon under "Close reciept: ". CheckReportCanRun must still refuse a report when GetFPStatus answers kPrinterCannotPrint. GetStatus must still clear FiscalNo before reading the serial and clock.

Other places have to follow. TFPPrinter's constructor now reads the version and vendor through FCalls when it HasDriver, and DoError logs through FCalls. The settler becomes its own TSettler over the same C. BatchDue and HasUnsettledFiles leave that file, and their new home still needs checking. Whoever used the old members has to call through the new objects, and the headers FPAxUnit_Executors.h and FPAxUnit_Settle.h need the declarations.

For tests, a fake ITavrinoFprnRO is enough now, because TDriverCalls takes the driver as an argument. I would pin down SentPayType for several cases: type 1 with a map entry, a first match with ToType 0 that hides a later positive entry, a positive remap, and no match. PrintPayment with Amount 0 should send the receipt rest, and a remap should send an empty name. PayTheRest should do nothing at 1E-12 and pay above it. A non-zero res should turn into EAbort carrying the context prefix and LastErrorMsg. A null driver should give "Printer not initialized." from every command.